The simulated instrument always heats the same fixed object: a single first-order lag from a hard-coded 20° ambient, with a small sinusoidal ripple. We want the object to be configurable per run (`--plant` with keys such as gain, delay and noise, plus `--seed`), with reproducible noise. Then the PID regulator can be exercised against plants that are harder to control.

Today Plant does the physics itself. It holds a double temperature_ starting at kAmbient. Each step relaxes it toward kAmbient plus 400 or kAmbient with a 90 s time constant, and measure adds a 0.03 sine ripple with a 7 s period. The reading_ is seeded with kAmbient too. None of this can be set from outside.

I'll move the object into its own HeatedObject, built from PlantOptions and the step length. Plant then keeps only the regulator, the PWM timing and the relays. It asks the object to step with the heater on or off, for its temperature, and for the measured value per channel. The alternative is to add more constants and options to Plant, and that would tangle regulator logic with the physics.

Plant gets an explicit constructor taking options, defaulting to {}. kAmbient goes away, so reading_ has to be initialised in that constructor from options.ambient. The options also need threading through Instrument, InstrumentLine and SimulatorOptions. InstrumentLine should bump the seed per instrument so that instruments on the same line don't share noise. Tests should pin down that the command-line keys set only what they name, the range and duplicate errors, and that a default-constructed plant behaves as before.